Playing a game against the engine is not possible in the Qt main window. The engine is always reported as disabled. The play, move-now and stop-clock commands do nothing. The white and black clock labels are hidden and never placed on the board. Wire up engine play so a user can start a game, force the engine to move, and stop the clock, with both clocks visible under the board during play. If the engine program cannot be started, the app should fall back cleanly and not hang or crash.

Today CreateEngineMan initialises EngineMan with an enabled callback backed by EngineEnabled, which always returns false. CreateEngineMan also hides the two clock labels. Nothing connects the play commands, so the Playing flag never changes in a way the window reacts to. The layout input has no notion of clocks, so ArrangeControls never positions WhiteClockLbl or BlackClockLbl.

I want the header to declare the engine-play handlers: MPlayGameClick, MMoveNowClick and MStopClockClick, plus the callbacks the manager needs (EngineOutput, EngineGameEnd, ClockChanged). A SetPlaying method keeps the manager's state and the clock labels together, and a separate ClocksShown flag tells the layout when to reserve room for the labels. The engine's text arrives asynchronously, so the form owns a QtInputDispatcher through a unique_ptr. It also holds a ClockTimerQt pointer parented to the form. That adapter now has a constructor that takes no clock and a SetClock method. With those, I can create the timer before any game exists and point it at a clock later. Expiries while no clock is set are simply dropped.

Edge cases: the engine program may be missing, or it may die during play. EngineLost switches the engine off for the rest of this run, and EngineStillStarted checks whether the manager still has an engine before each command. ClockText prefixes "- " to the side whose flag fell first. CreateEngineMan, FreeEngineMan and EngineEnabled get real bodies elsewhere, and FormCreate calls ConnectEngineCommands. Tests should check that the clock labels appear only while ClocksShown is set, that ClockText puts the "- " marker on the side whose flag fell first, and that a timer expiring with no clock set does nothing.